The header-check code has moved out of the `picture` module into `imagefile`, under the `imagefile::headercheck` namespace. The JPEG scan-counting fuzzer still includes and refers to the old location, so it no longer builds. It should compile against the new location and behave exactly as it does now.

This fuzz target compares what `jpegFacts` reports against what libjpeg actually reads. `countScans` runs the decompressor in buffered-image mode and loops while `input_scan_number` is at most `kMaxJpegScans`. The entry point pulls in the header-check helpers with a using-directive. All of this goes through the `picture/headercheck.h` include and the `picture::headercheck` namespace, and both have been renamed to `imagefile`. The fix is just to point the include and both qualified references at `imagefile::headercheck`.

I'll rename the references directly. I won't add a compatibility namespace alias or a forwarding header, because either would leave two names in use. The loop bound and the comparison logic stay exactly as they are.

Other fuzzers, tests and the build files probably use the old header path too, so I still need to grep for them. A successful build plus a short fuzz run is enough to confirm that the behaviour is unchanged.